The package unpacker is gaining a faster way to read long Base64 parts, and the fuzz target does not check that it changes nothing. The fuzzer should confirm that any input is read identically with and without the fast path: the same success or failure, sender, subject, slides, durations, part contents and tags.

Today the fuzz target parses the input once and traps only when parsing fails without an error message. The unpacker now lifts long runs of Base64 characters between ">" and "<" out of the text before the XML reader sees it, and puts markers in their place. It does this only when the package holds no "#" and is read as UTF-8. That condition gives me a cheap oracle. I append a comment containing "#" after the document. A comment after the root element is legal, so it should not change whether the document is valid or what it holds. It does force the plain path, so I parse both versions and trap on any difference.

I skip inputs whose first four bytes contain a zero, which is probably UTF-16 or UTF-32, where the appended ASCII bytes would not read as a comment. I also skip inputs that start with an XML declaration, since one may name another encoding and a blanket exclusion is simpler. When both parses succeed I compare from, subject, the slide count and each slide's duration and parts, matching content and tag part by part. I leave error text uncompared because it probably mentions positions that the markers shift.